The shipped-effects tests check that every particle definition names a texture from the parser's texture list. They never check that each listed texture actually exists in the textures package. A missing file goes unnoticed until the game tries to draw it. Every listed texture should be confirmed to ship.

Today the ShippedEffects fixture reads each definition and looks up its TEXTURE_NAME, with any extension dropped, among the names in manager->parser.textureList. That proves the list covers what definitions reference. It proves nothing about the package. A name can be in the list with no file behind it. I want one more test that walks the list itself and opens data/textures.pkb through PackageFile. For each node it asks for the name plus ".dds" and expects GetData to return a non-null pointer, reporting the file name when it fails.

Checking the list, rather than only the textures the definitions use, also covers entries that no shipped definition names yet. I release each entry after the lookup, as the existing test does with EffectsPackage. It probably stays harmless when GetData found nothing, but that needs a look. An empty list would pass without checking anything, so I first assert that the count is greater than one. I also update the header comment to say that every listed texture ships.